When the demo window is resized, or opened fullscreen at a size different from the requested 800×600, the picture does not adapt to the new client area. The window layer only reacts to create and close messages. The driver needs a way to learn the new client size so it can refit the drawing every frame.

Today wndProcLL answers WM_CREATE with 0 and WM_CLOSE by calling closeLL and exiting. Every other message, WM_SIZE included, goes straight to platDefWindowProc. So the client size the driver sees never changes after initLL, and nothing tells the renderer to refit its viewport. Inside the window procedure I don't want to touch GL state or driver code. Instead I'll record the size in llWindow and let the frame loop poll for it once per frame. I'll add resizedWidth, resizedHeight and a resizePending flag to LLWindowState. The sizes are the low and high 16 bits of lParam.

windowResizedLL returns true once and clears the flag. Several WM_SIZE messages that arrive between polls collapse into the latest size. WM_SIZE still goes on to default processing. demoFrame calls fitViewport with the result. Tests should check that two WM_SIZE messages report only the second size, that a second poll returns false, and that the width and height are unpacked from the right halves.